The main window class has grown into one large class whose members cover everything: the title, category buttons and grid, the open category windows, the File menu and file types, the Edit menu, game buttons, recent files, dropped documents, the Help menu, recovery copies and files changed on disk. These are spread over about ten source files that all share the same private state. That makes each job hard to follow, change or test on its own. Each job should live in its own self-contained piece with only what it needs. The window's behaviour must stay exactly the same.

Today MainWindow declares every operation of the program's main window as its own member. The header groups them by the source file that defines them: categories and entries, the category window list, DesktopHabits (recent files, drag and drop, window places, Help), DocumentCommands, EditCommands, GameActions, RecoveryCommands and ChangesOnDisk. It also owns their state directly: MainButtons and m_buttonCaptions, FileTypeMenu, Undo1 and Redo1, m_diskWatch, m_unsavedForDeletion, m_recentFiles, m_designedTitleHeight and the vector of CategoryWindowLine. It overrides eventFilter, dragEnterEvent and dropEvent itself. Nothing stops the disk-change code from reaching into the button captions, and the public section exposes ModifiedSavedOrDontCare, Save1Click, SaveAs1Click, WriteDocument and SetBannerCaption, which the category windows use too.

I want each job to become an object that owns its own state and gets only the references it needs. That gives a TitlePanel, a CategoryPanel, a CategoryWindowList, DocumentCommands (with the file-type menu), EditCommands, GameActions, a RecoveryOffer next to the existing RecoveryKeeper, DiskChanges, a RecentFilesMenu, DocumentDrops and a HelpMenu. When a part needs something only the window can do, such as setting the caption, loading a program folder, offering recoveries for a file, comparing in the Changes window, opening a category window at an entry, or closing all category windows, it asks through a small Host interface. MainWindow implements those interfaces with private inheritance, so the calls do not join its public surface. I prefer this to handing each part a MainWindow pointer. That would just move the tangle into more files and keep every part able to call anything. Finding stays in MainWindow for now, because it is bound up with the results windows and the entry filter.

Ownership and order need care. Members are destroyed in reverse order, so the parts are declared after the workspace and m_documentNews. That way they go first, while the things they hold references to still exist. RecoveryKeeper has to exist before DocumentCommands and DiskChanges, which take it by reference, so it moves into the constructor's initializer list. DiskChanges is a QObject and keeps its DiskWatch as a Qt child, so it stays a raw pointer owned through the window. The other parts are unique_ptrs. The old WatchFiles returned early when m_diskWatch was null, which guarded against a load before the window was complete. In the new code the watch always exists once DiskChanges does, so I have to check that no load reaches it before MakeParts has run.

CategoryWindowLine moves with the list, and CategoryWindows() forwards to m_categoryWindows->Lines(). CloseCategoryWindows and OpenDbl2Click become Host overrides. OpenProcess stays public, and a new OpenAtStart gathers the command-line document and its recovery offer. The category windows currently call Save1Click and the other document methods on MainWindow, so their calls will probably have to go through DocumentCommands or WindowHost. FileExistOK remains a WindowHost override and presumably forwards. The title's height tracking replaces the central widget's event filter, and the drop events leave the window. I still need to check where they get installed.

Among the edge cases, the unsaved-only-for-deletion count now lives in DiskChanges, and the save path's overwrite check must still reach it from DocumentCommands. The modified marker in the caption and the undo/redo focus stay with the window through FollowDocument and ShowEditFocus, while the menu actions themselves move to EditCommands. Wiring controls through the Handle template keeps every handler running through RunEventHandler, as before.

Tests should pin down that behaviour is unchanged. The unsaved-changes question should still appear before New, Open, a file-type switch and closing, and a value being edited in a category window should still be committed first. Reloading after a change on disk should bring the category windows back at their entry and page. Recovery copies should be offered at start for the named document and then for the rest. A dropped file should open, the recent files list should update, and closing the window while the recovery keeper is writing should finish cleanly.